The error handler tests still speak to the toolkit in raw Windows message-box integers. Button sets and answers are plain ints under a box namespace (box::AbortRetryIgnore, box::IdRetry and so on). Nothing stops a test from passing an answer code where a button set belongs, comparing the wrong kind of value, or scripting a number that is neither.

The toolkit's confirmation box now takes and returns typed button sets and typed answers. The handler tests should script and check confirmations in those terms, so that a mix-up between a button set and an answer is caught at compile time.

Today the handler tests pull in a namespace alias for ui::box. They fill kit_->confirmAnswers with integer codes like box::IdIgnore or box::IdOk. In the big WindowedButtonSetsAndAnswers table they store the expected button set as an int and the answers as a std::vector<int>. The follow-up check compares c.answers[0] against box::IdCancel and kit_->shown[1].buttons against box::YesNo. Both the button set and the answer are plain ints, so the compiler cannot tell them apart.

The toolkit side is moving to typed values. The terminal toolkit's confirmBox now takes ui::Buttons and returns ui::Answer, and it builds its prompt from answersOf and captionOf rather than a local table of caption/int pairs. The Qt tests likewise switch to ui::Buttons and ui::Answer. The icon is now composed through ui::styleWord with ui::Icon rather than by adding integer constants. Once the fake kit used by these handler tests takes answers of the new type, the old box:: integers no longer fit. This file has to follow, and the ui::box alias goes away with it.

I am doing a straight type substitution, not adding a translation layer back to ints in the test. Keeping ints here and converting would throw away exactly the check the change is after. The case struct's buttons field becomes ui::Buttons and answers becomes std::vector<ui::Answer>. Each row maps one-to-one: AbortRetryIgnore, RetryCancel, OkCancel, Ok and YesNo become ui::Buttons enumerators, and IdAbort, IdRetry, IdIgnore, IdCancel, IdYes, IdNo and IdOk become ui::Answer ones. The expectations about what the handler does with each answer stay as they are: Quit, Returned or Broke, and the returned logical. This is a spelling change, not a behaviour change.

Style stays an int. kStyle is still 131072, and the follow-up box style is still compared to 131120. IconFollowsSeverity still checks icon + kStyle, because the style word remains an integer even though the Qt test now builds it via styleWord. I leave those untouched.

Some edge cases are worth keeping explicit. "retry not offered" scripts an answer of Retry against an Ok-only box and still expects Quit. With typed answers that case remains expressible, which matters: it checks that the handler does not trust an answer outside the offered set. The four "cancel" variants script a second answer, No or Yes, for the "Exit with LOG file" confirmation. The check that the second box offered YesNo now compares against ui::Buttons::YesNo, which requires ui::Buttons to be comparable and printable enough for EXPECT_EQ. gtest will fall back to byte printing for an enum class if nothing else is provided, so that compiles. The Qt test casts to int for its trace string, and I probably do not need that here.

Outside this file, the fake kit's confirmAnswers and its record of shown buttons must already carry the new types, or this will not compile. That still needs a look in the shared test helper. The handler itself must pass ui::Buttons and read ui::Answer. The tests should keep pinning the full mapping from canRetry/canDefault to the offered button set, each answer's outcome, the log-file confirmation's text, title, buttons and style, and the fallback to Quit for unoffered answers.